A two-colour PNG, which Qt reads as a one-bit image, comes out of the resizer as a black and white pattern when it is reduced to a new size. The saved result should keep the picture's own colours at any size. The tests should cover this with such an image, so that a regression shows up instead of passing on a full-colour test picture.

The test helper `load` writes its fixture as a `Format_RGB32` image filled with `Qt::darkCyan`. A full-colour fixture never reaches the case that fails. Qt reads a PNG of two colours as a one-bit image, and scaling a one-bit image produces another one-bit image. The palette colours then become a black and white pattern. So the fix belongs where the image is loaded. When `result.image.depth() == 1`, the loader converts the image once to `Format_ARGB32` if it has an alpha channel and to `Format_RGB32` otherwise. That conversion allocates memory, so a null result is reported as "not enough memory to read the image". I prefer this to converting inside each scaling step, because every later step then works on an ordinary image and the conversion happens only once.

For the tests, `load` switches to writing a `Format_Mono` PNG whose colour table is darkCyan and white, filled with index 0. Every existing test that loads an image of some size then runs on the problem format. In `reportsWhatWasNotSaved` I click "220 x 148" before saving, so a real reduction happens. The test checks that b.png is "png 220x148" and that the pixel at (110, 74) is still darkCyan rather than black or white.